When the game's network library is present in the application folder but cannot be loaded, or belongs to another version of the game, the first page request throws a plug-in load error straight out of the request call. A damaged or foreign copy of that one library should not break anything beyond fetching pages. The request should fail the way an unreachable server does, with its own error code that the player sees, and the reason should go to the error output for whoever installed the game. That error must arrive later, from the event loop, never during the request call itself.

Today the socket code reaches the network plug-in through a file-scope `Library()` that holds a static `NetworkFunctions` filled by `LoadPluginTable`. `Get` calls it before creating the client. If the plug-in is missing or does not match, `PluginLoadException` leaves `Get` and goes to whatever window asked for the page. The comment treats this as a broken installation. Start-up is meant to check that the application's library files exist, so a file that is simply absent gets caught early. What remains is a file that exists but will not load or does not match. That case should cost the player only the page, not an unhandled exception.

I plan to drop the shared static and give `HTTPSocketImpl` its own `NetworkFunctions m_library`. `Get` fills it inside a try block only when there is no client yet. After that, the destructor, `Abandon`, `IsConnected` and `Get` use the member, and only while `m_client` exists. I could keep the static and wrap the call instead. But a static initialiser that throws just runs again on the next call, so the static saves nothing. The member makes it plain that the table is bound when the client is made. A failed `Get` leaves `m_client` null, so the next `Get` tries the load again.

The failure cannot be raised from inside `Get`. A window may start its request while it opens, and its error handler may close that window, so raising the error synchronously would run the handler on an object that is still being built. `FailFromEventLoop` therefore writes the reason with `qWarning` and stores a shared token in `m_failure`. It then posts a zero-delay `QTimer::singleShot` on the application that holds only a weak pointer to the token. When the timer fires and the token is still alive, it clears `m_failure` and calls `RaiseError` with the new code. `Abandon` resets `m_failure`, and destroying the socket destroys it too, so an abandoned or deleted socket never receives a late error. `IsConnected` reports true while a failure is pending, because from the caller's side a request is still running until its answer arrives.

Other pieces go with this. The socket header needs a distinct `LibraryError` code, and the plug-in loader needs `SubstitutePluginLibraryForTests` so a test can swap in a mismatched library. The printer path is being reworked the same way: it loads its table per dialog and shows a message instead of throwing.

A test should substitute a bad network library and call `Get`. It should check that no exception escapes, that `IsConnected` is true, and that no error is raised before the event loop runs. After the loop runs, exactly one `LibraryError` should be raised and `IsConnected` should be false. Two more cases matter: calling `Abandon`, or destroying the socket, before the loop runs must produce no error and no crash. A final check should remove the substitution and confirm that a later `Get` on the same socket loads the real library and proceeds.